Selecting frames by time (after/before bounds) is slow on long traces because each frame's UTC time is fully recomputed, even though within a trace the date and zone rarely change. Time selection should cost little per frame and keep exactly the same frames as today.

Today `FrameFilter::pass` calls `FrameUtcNanoseconds(s)` for every frame that gets past the earlier checks whenever `byTime_` is set, and compares the result with `chosen.after` and `chosen.before`. That call probably does the full date and zone arithmetic each time. Yet only `FrameTime` and `FrameNanoseconds` vary from frame to frame. `TraceDate` and `TimeZoneBias` stay put across long runs. I plan to cache the source's midnight in UTC nanoseconds for the current date and bias. I get it once from `FrameUtcNanoseconds` minus the frame's offset (`FrameTime * 1000 + FrameNanoseconds`), then add each frame's offset back. Deriving midnight from the existing function keeps the result tied to it, so I don't reimplement the zone logic.

This only holds if `FrameUtcNanoseconds` is linear in the frame offset for a fixed date and bias. I still need to check that. The cache key must change whenever the date or bias does. I write the date test as `!(a == b)` so a NaN date misses every time and never matches a stale value. `start` resets the cached date to -1 so a new conversion recomputes. The header needs the three new members. Tests should cover bounds across a date change, a bias change, and a second `start`, and check that the selected frames match the uncached results.